A remote URL that carries a user name, such as http://alice@host/repo.git, should not cause the client to send an Authorization header to a server that never asked for one. A fetch from a public repository should make its GET and POST requests with no credentials at all, as Git does. Credentials belong only in replies to an HTTP challenge, and the fetch must still succeed.

I suspect the HTTP client takes the user name from the URL and attaches basic credentials to the first request, before any 401 arrives. The user name should only seed the credential lookup, which already passes username=who@corp to the helper. The header itself belongs after the server challenges. The fix is to wait for the challenge before building an Authorization header. Dropping the user name from the URL would be wrong, because the helper still needs it once a challenge comes. I still need to check where the URL's userinfo is turned into request options.

To pin this down, I will add a "record" CGI script. It appends each request's method and its HTTP_AUTHORIZATION value, or "none", to requests.txt under $RIG, then execs the real backend, so the public repository still serves normally. The test adds an origin with alice@ in front of that URL and fetches. It expects exit code 0 and a file reading exactly "GET none" then "POST none". This covers both the discovery request and the upload-pack POST, since a fix that only touched the first request would still fail.